The VLAN multicast filtering window hides its failures. When the walk of the filtering table fails or cannot start, nothing tells the user. Apply can still write even though the table was never read in full. Any mode value other than 0 is shown as "filtering", although only 0 and 1 mean anything. Writes that the switch refuses or never answers go unreported.

Wanted: failed reads are reported once per user action. Apply waits for a complete read. Unknown modes show empty. Refused or unanswered writes are reported. A switch that stays silent is not polled again straight away.

Today the window walks the filtering table on the session's worker thread and takes the rows whole when the walk ends. A failed walk keeps the last complete list but says nothing. The only guard is that Apply and Refresh are off while the walk runs. Once the buttons come back, Apply works whether or not any walk ever finished, so it can write over a table the user never saw. The mode column treats 0 as forward and every other value as filtering, which turns garbage or future values into a confident "filtering".

I want one shared reporting helper, the same one the LLDP-MED window is adopting, rather than scattering message boxes through each callback. That helper should hold the "once per user action" rule so a retry storm does not stack up dialogs. I'll add a WalkFailed path that covers both a walk that failed midway and one that never started. It brings the buttons back and leaves the list as it was. I'll also add an m_bListRead flag, set only when a walk reaches the end of the table, and Apply refuses to write while it is false. I'm choosing a flag that makes Apply refuse and explain, not leaving Apply disabled. A button that stays greyed gives no reason, and EnableButtons already turns both buttons back on together.

Mode text maps 1 to filtering and leaves anything outside 0 and 1 empty, matching FilterRow's comment. Writes report a refusal or a timeout, and after a silent switch I skip the immediate re-read. Tests should cover: a walk that fails to start, then Apply refused; a mode of 2 rendered empty; a timed-out SET reported with no follow-up walk; two failures within one action producing a single report.